The engine now opens a real pop-up browser for every pop-up request the client does not cancel. The test fixture's client assumes there is only ever one browser. It stores whatever OnAfterCreated hands it as the test's browser, so a pop-up overwrites the main one. Its OnBeforeClose treats every close as the main browser closing, and teardown never closes pop-ups. Tests that open pop-ups need to keep the main browser intact, see each pop-up, and end cleanly.

Right now TestClient::OnAfterCreated records "OnAfterCreated" and assigns `browser = b` unconditionally. When the engine creates a pop-up, that replaces the test's browser with the pop-up. OnBeforeClose likewise records "OnBeforeClose" and runs the main-browser close path for any browser. The pop-up test wants to inspect `client_->popups` and expects the main browser to stay what it was, so the client has to tell the two apart. `IsPopup()` is the clean discriminator, and it is what the sample and launcher clients use too. I keep pop-ups in a vector, oldest first, so the test can match `popups[0]` to the second record's browser id. They get distinct event names, "OnAfterCreated popup" and "OnBeforeClose popup". That way existing tests that count or order the plain events don't shift.

On close, a pop-up still needs `router->OnBeforeClose(b)` so the router drops its per-browser state. It must return before touching `closed` or anything else the main path does. The router is still created on the first OnAfterCreated, whichever browser that is.

Teardown has to close pop-ups before the main browser, or they would linger into the next test. I force-close each one, then pump until the count of "OnBeforeClose popup" events reaches the number I started with, then clear the vector. With zero pop-ups the wait is satisfied immediately, so other tests are unaffected. The pop-up test itself should check that the client got two pop-ups, each IsPopup with a window handle and the target URL loaded.